The server state calls a device entry "NAME" or "NAME=FOLDER" a "spec" in the AddDevice parameter and in the list it keeps of them. The word does not say what the entry is: a device name mapped to a folder below the device folder. The naming should say that plainly, so readers of the header, the comment and the saving code are not left guessing. Behaviour must not change.

At present AddDevice takes a string called spec and splits it at the first '='. The part before it is the name. The part after it is the subfolder, or the name itself when there is no '='. After validation the stored form name=relative is pushed into FDeviceSpecs. SaveConfig writes each entry as a Device= line. RemoveDevice erases entries whose part before '=' matches the removed name under SameText. Each entry really is a name-to-folder mapping, and "spec" hides that. So I rename the parameter to mapping and the member to FDeviceMappings. The existing comment "NAME" or "NAME=FOLDER" already describes the format and can stay.

This is a pure rename, so it touches the two header declarations and their uses in the implementation file. Anything else that reads FDeviceSpecs probably needs a search before I am done. No test should need to change. Existing tests of adding, removing and saving devices should pass unchanged, and the saved Device= lines should look the same as before.